The CLI search test only exercises a module at the slowest serial setting and one at 38400 baud. Nothing covers a module set to 57600 baud, the rate above the window's walk. That rate is supposed to be tried near the end of the 24-try sequence. We want the search to find such a module and report its line and try position correctly, so that this path cannot regress unnoticed.

Right now the simulator in FindsModulesAtBothEndsOfTheWalk starts two modules, with serial-rate indices 1 and 7 and parity 1 and 0. The test then checks that the slow one is found and that the fast one reports "line: 38400 none" at try 19 of 24. After that, a second search on the fast port starts at try 1. Nothing asserts what happens at 57600, which the walk reaches only after the window's rates. I want that pinned down.

I'd rather extend this test than write a new one. The sim process already hands out per-module paths, so I can start three modules, add serial-rate index 8, and expect three ports. The parity and model lists keep two values. I assume the simulator reuses or defaults the missing entries for the third module, but I still need to check how it handles short lists. The new assertion searches paths()[2] and expects "line: 57600 none" found at try 22 of 24. That places 57600 after 38400 in the walk and before the last tries. The existing "again" check on port 1 stays as it is. I'll also reword the header comment to mention 57600. Whether the search code itself needs changes to reach that rate is something I still have to check.